The item editor dialogs are wired in through a global per-class registry. Each editor is installed into it and has to uninstall itself on destruction. Pressing F1 in an item's dialog cannot open a help page specific to the caller, because the editing entry point takes no help context. Callers should be able to edit an item through a plain interface and pass the help page they want. Editors should no longer have to manage global registration.

Right now TItemEditorDialogs has Install(), which calls InstallItemEditor for every class in FEntries with a lambda that forwards to Execute(item, owner). It sets FInstalled, and the destructor clears those registrations again when FInstalled is true. So whether an item can be edited depends on global state, the lifetime of the object, and an ordering guarantee. The lambda's signature also leaves no room for a help context. My plan is to make the class implement an IItemEditing interface, with Edit(item, owner, helpContext) forwarding to Execute. The owner can then hand the interface to whoever needs editing. I drop Install, the destructor, FInstalled and the shell/win/item_editors.h dependency. I'm not adding a help-aware overload to the registry, because that would keep the global state and the teardown problem. Includes also move to gui/win/dialog.h, gui/win/ui_seams.h and base/win/wide.h.

For help, Execute gains a defaulted helpContext. The dialog picks up a pending help context when it is shown, and TDialogOptions::HelpContext of 0 defers to it. So Execute sets the pending context through a small RAII guard and resets it to 0 on every exit path. That covers an early mrOK-false return as well as exceptions. Callers of Install elsewhere need a look. Tests should pin down that F1 while a dialog is shown sees the given context, that it is 0 afterwards, and that an item of an unknown class still returns false from Edit.